When the user's settings file cannot be written, because its folder is write-protected or sits below a plain file, the program today says nothing in the window. At most it prints a line on the error output for each failed write. Every setting changed in that run is then silently lost. The user should be warned once in the window, with the file named and the reason given, and the error output should carry a single line for it.

Right now `ReadSettingsAtStart` ends with `TellSettingsDamage`, which only collects damage reports. It builds one text from the reports and posts it to `ShowSettingsDamage` as a deferred call, so the box appears once the window is up. A file that cannot be written is never checked at start. It only shows up later, as a failed write. By then it is too late to warn usefully, and the store currently prints a line for each write-protected write.

I'll call `RegCheckWritable(HKEY_CURRENT_USER)` at start so the store can find the failure early. It records the failure once per run, both on stderr and as a report. I'll also fold `RegTakeWriteFailures` into the same message, so there is still only one box. The sentence about unread lines now goes in only when damage text exists, and the write-failure paragraph follows it. An empty text still posts nothing.

The test should cover both cases: a write-protected home and a home below a file. It should check that exactly one popup appears and that it starts with "settings cannot be stored!" and names user.reg. It should also check that stderr names the file once, even though every setting written at exit fails, and that the program exits 0.